A panel's window currently takes a fixed bounds and a copied look when it is created, and it keeps its own drawing surface. It cannot follow later edits, so moving the panel or changing its caption or colours leaves the window stale. Panels should track the shared form model, like the form's other windowed children.

Right now TPanelWindow is built from bounds and a PanelLook that it copies into look_. It owns a DrawnSurface that it wires to its HWND, and it exposes Surface() and Look() to the form. Nothing can move it or repaint it after a look change. The form code is moving to a model-driven build, where BuildFormModel creates children through a factory and holds them in children_. So the panel has to become a WindowedControl that refers to a PanelModel and does not copy it. I also drop the control-looks and drawn-surface includes and pull in the form model instead.

Because of that, the constructor creates the window at zero size, and SetBounds places it later with MoveWindow. ApplyLook resets the caption and invalidates. Drawn children move to model_.host, whose invalidate callback captures the HWND. The destructor must clear that callback before DestroyWindow so no dangling invalidation fires. Since the model is held by reference, it has to outlive the window. Tests should check that SetBounds moves the window, that a look change repaints it, and that a host invalidation marks the right rectangle dirty.